The family-A radios other than the full two-tone model print settings read from fixed report addresses, not from what their own settings dialogs store. Their reports should print what each dialog stores, including 8-byte identity codes. The named-settings list must then cover those codes' bytes too.

Today namedSettings switches on item.source. Byte choices and numbers name one byte at the item's mask. A Code names 16 bytes, each at 0xFF. The list and form sources name nothing. With the report plans about to read each radio's dialog layout, there are new identity-code sources of 8 bytes. A switch like this would have to grow another case for each new source, and it duplicates knowledge of how many bytes an item reads.

I will ask the item instead through byteCount(): 0 for items that read the form, 1 for a byte, and more for a code. A single byte keeps its mask, and every byte of a longer item gets 0xFF. The test helper that corrupts byte 5 of any code now has to match settings of at least 8 bytes instead of exactly 16. A 4-digit IdDigits code does not read byte 5, so the report must not change because of it.